`korvanectl watch` prints each notification to front UIs as it arrives, but nothing says when it came. Anyone correlating notifications with daemon logs, or timing a sequence of events, has to guess or wrap the output in another tool. Add an optional `--timestamps` to `watch` that marks every notification with the local time it arrived, in ISO 8601 with milliseconds and zone (for example 2026-12-10T11:44:59.123+0000). In readable mode the time goes in front of the line. With `--json` it goes in the object as "received", so each line stays one valid JSON object.

RunWatch loops on client.ReadMessage(200) until g_stop is set. It hands each message to PrintMessage(msg, args.json, true). There is no notion of arrival time. The command table has declared every option as taking a value, so a bare `--timestamps` first needs the option parsing to accept flags. That part lives elsewhere: IsFlag, and Args recording a flag as present with "". Here I only read it with args.Has("--timestamps") once before the loop.

I take the time right after ReadMessage returns, in a helper that uses clock_gettime(CLOCK_REALTIME), localtime_r and two strftime calls: one for the date, one for %z. Milliseconds come from tv_nsec / 1000000 with %03ld. If localtime_r or strftime fails, I fall back to the raw seconds rather than printing garbage. For readable output I print the time and a space, then reuse PrintMessage in text mode, so the existing formatting stays the same. For JSON, prefixing the line would break consumers that parse one object per line. So I parse msg.json, add "received" as a string member and print it compact. If the payload is not an object, or any step fails, I print the compacted original unchanged rather than drop the notification. I also flush stdout, because watch output is often piped.

Tests should cover both modes with and without timestamps. In text mode the line starts with a string matching the ISO pattern (four-digit year, milliseconds, sign and four-digit zone). In JSON mode "received" matches the same pattern and the rest of the object is intact. `--timestamps=yes` must be rejected as taking no value, `show --timestamps` must be refused per command, and the help and usage text must mention the flag.